Every select that finds even a single row makes its selection allocate a heap segment of 1,024 ids, and most selects find only a few rows. That allocation, and freeing it again, is pure overhead on the common path. Small selections should cost no heap allocation at all. Large selections must keep growing without copying and behave exactly as they do now.

Today `dbSelection::add` calls `new segment` whenever the list is empty or the last segment holds `segmentSize` ids. `clear` and `removeSegment` both `delete` segments. So a cursor whose select finds three rows still pays for one heap allocation and one free. I want one segment embedded in the selection itself, handed out first whenever it is free, with heap blocks used only after it. A simpler rule would be "the inline segment is always `first`", but the list does not keep that shape. `reverse()` flips the order, so the inline segment can end up last. `removeSegment` can drop it from the front while heap segments stay behind it. After that, the next segment added should reuse it at the tail. So I treat it as an ordinary list member, tracked by an in-use flag. Allocation and release go through a pair of private helpers, and `add`, `clear` and `removeSegment` call them instead of `new` and `delete`. The constructor must become user-provided, because a defaulted one with `dbSelection sel{}`-style value-initialization would zero the 8 KB-ish `rows` array for nothing.

A test should drive a table of add, remove-first, remove-last, reverse and clear steps that leaves the inline segment at the front, the back and outside the list. After each step it checks the linkage, the segment count and the ids against a plain vector. Under AddressSanitizer, deleting the inline segment would fail at once. A cursor test should also re-select with sizes around the 1,024 boundary.